Getting the 24 solar term dates of a whole Gregorian year is only possible from inside the command-line tool, where the code builds its own term moments. It belongs with the solar term engine, so that the tool and any other caller share one routine. Its dates must always match what the per-day lookup reports, even in years far from 1900.

The tool's current version starts from 1900-01-06 02:05 and adds a fixed year length plus each term's minutes. This duplicates the engine's arithmetic in a second place. It then checks every date with SolarTermIndexOn and falls back to a day-by-day scan when any check fails. I want the routine in the solar term module, declared beside SolarTermIndexOn, with its declaration removed from the tool's header. There it can reuse the engine's own FirstTermOf and TermDate instead of copying the constants. I keep the confirm-then-scan shape because far from 1900 a formula term can slip into the neighbouring year. There the lookup counts another year's terms, and only a scan matches it exactly. The scan steps a CalendarDay with NormalizeDay from January 1 until the year changes, and leaves 0 for any index it never sees.

A test should pin some known 2024 dates: index 0 on January 6, index 2 on February 4, index 23 on December 21. It should also compare the whole result against an independent day scan for eleven years from 1 to 9999, including both sides of 1600, 1900 and 2600.